The history list test that deletes several selected rows, with the deletion of one row failing, fakes that failure with a trigger that another program puts into the call history file. Triggers a file carries are no longer meant to fire on the engine's connection, so that refusal stops happening. The test needs a failure that still happens, so it keeps checking that the surviving row stays selected.

Today the test opens the RecvHis file with raw sqlite3 and creates a BEFORE DELETE trigger that raises ABORT for the row numbered Stays. Elsewhere the table layer is being changed so that triggers in a file do not fire, and a new table test pins that down. Once that holds, this trigger is inert: every selected row gets deleted and the test no longer covers a row that stays. Other tests that made rows refuse with triggers are moving to shared helpers for refusing a row or refusing writes, and this test should use the same shared support rather than keep its own raw sqlite3 code.

For a delete, a refused update does not fit. A damaged index does: I corrupt the file so that the row's entry in the RecvHis_NameKanji index is gone, through a new TableFaults::LoseIndexEntries(file, index, where-clause) that selects the row by "RecNo" = Stays. As I understand SQLite, it takes a row out of the table's newest index first, so the missing entry makes the delete fail before any part of the row is removed. I still need to check that RecvHis_NameKanji really is that index. The list must not walk this index, or the damage would also change what the list shows. I make the call an ASSERT_TRUE, because the test means nothing if the fault never goes in. The rest of the test, clicking Delete with boxes answered "Yes,OK" and checking the selection afterwards, stays as it is.